The demo writes a withdrawal forecast as PREVRETI.xml and PREVRETI.cds and reads both back, but it never talks to a running application server. We want an optional way to name a server by HOST:PORT so that, once the local round trip succeeds, the demo also fetches the export tables from that server. This would let one command check the whole path.

Today main parses --out and --rows, generates the packet in both forms, reloads the .cds into a dataset, and prints it with PrintDataPacket. It then returns 0 if the two forms matched and 1 if not. Any std::exception is caught, reported with a "kve-demo:" prefix, and turns into 1. I want a new optional string option, --server, taking HOST:PORT. It runs only after the local comparison succeeds, because fetching from a server makes little sense when the files just written are already inconsistent. So a mismatch still returns 1 first. An empty server keeps the old exit code of 0, and otherwise the exit code comes from the server round.

I'll put the network work in a separate helper, RunServerRound(server, out), declared in server_round.h. That keeps main small and keeps the demo usable without a server. It gets the output folder so it can compare against or write next to the local files. Its exceptions still land in the existing catch. The helper's file and build wiring still need to be added. Tests should check that leaving out --server gives the same exit codes as before, and that a mismatch never contacts the server.